The allocator test file has grown heavy. The starved-memory test forks and waits on its own child, though gtest can run a body in a child process and check its exit code. Checks are spread across helper lambdas, step-by-step failure strings and counters, and some of them add little. The includes are no longer needed. I want the file shorter and easier to read, with the same properties still covered: a refill without memory fails cleanly, lists stay intact and nothing is lost under threads. The sibling socket, stream and daemon tests get the same treatment.

Today allocate_while_starved runs in a child that the test forks and reaps itself. It reads /proc/self/statm with open and read, parses it with strtoul, and caps RLIMIT_AS at the current size plus 1 MiB. It then fills memory through system_gives, which writes to a volatile so the compiler cannot drop the mallocs. Each step has its own failure string, which goes to stderr, and the parent decodes the status with waitpid and WIFEXITED. All of that process handling duplicates EXPECT_EXIT with ExitedWithCode(0).

I'll turn the child's work into one predicate, starved_allocator_behaves, that returns true or false, and have the test call _exit on its result inside EXPECT_EXIT. Reading statm through fopen and fscanf with %lu is shorter and removes the need for fcntl. The fill loop starts at 1 << 20 and divides by 16 while the size is at least 16. That gives 1 MiB, 64 KiB, 4 KiB, 256 and 16, the same ladder as before. The loop writes each block straight into the volatile filler. The checks for null from a small and a large request, unchanged heads, the listed chunk coming back, and a slab of the right bucket once the limit is restored all fold into one bool. The explicit "memory did not run out" probe goes. If memory never runs out, tuk_malloc(small) succeeds and the predicate fails anyway, only less precisely. The real cost is that a failure now says only that the exit code was not 0. I accept that for a test that rarely fails.

EXPECT_EXIT forks in its default style. gtest warns when other threads exist at that point, so this test should not run after something that leaves threads behind. The threads test joins all of its threads, so that should be fine. The sanitizer skip stays as it is.

In the threads test, fill and intact are only used on block_t, so intact becomes a member and the fill happens inline where the block is made. The allocations counter and its EXPECT_GT go. So does the sort over chunk spans that checked pairwise disjointness. A block held by two owners at once already shows as a broken head or tail tag, and the comment will say only that. The kept blocks still get checked with intact right before they are freed. In the list walk, the ASSERT_EQ on chunk->bucket would stop the test at the first stray chunk. Instead I record -1 for a chunk on the wrong class's list. The later comparison against handed_out probably then reports it alongside any missing chunks, which is what "back on its own class's list" means. I still need to look at that comparison to confirm a -1 cannot match.

The take(500), give_back, take(300) tail of EightByteHeaderFigures tests reuse within a bucket, not header figures. I'm dropping it there. I should check that another test still covers a freed chunk being handed out to a smaller request of the same class.

Once the rest is done, fcntl, sys/wait, cstddef, cstdint, cstdlib and string are no longer needed directly. uint64_t and malloc still appear, so I must build to confirm they arrive through the remaining headers. The test itself must still require a null result and unchanged lists while starved, the listed chunk coming back, and a fresh slab once memory is back.